The resolver choice and the socket-library started flag are process-wide globals today. Tests or embedders that run more than one engine in a process step on each other: one engine's startup, cleanup or substituted resolver changes what every other engine sees, and tests have to undo that shared state by hand. Each engine should own its own resolver setting and started flag, so that engines and tests stay independent.

At present the header exposes free functions: SetResolver, CurrentResolver, ResolverStartup, ResolverCleanup, ResolverStarted, LookupHostByName and LookupHostByAddress. They all work on file-level atomics, gStarted and gResolver, and gResolver points at a static SystemResolver. Any test that swaps in a ScriptedResolver has to put the system one back with SetResolver(nullptr). It also has to drain the flag with EnsureStopped, or the next test inherits the state. The fixture even has to cope with the flag already being set. I move both atomics into an object, ResolverAccess, and keep the same member names so callers change as little as possible. Its constructor takes an optional resolver, where nullptr means the system resolver. The SystemResolver has no state of its own, so one static copy can still be shared by every instance.

The semantics stay as they are. Startup returns -1 if the flag is already set. Cleanup returns -1 if it is clear. Both lookups return 10093 without calling the resolver while the flag is clear. The lookups become const, and the atomics keep access from worker threads as lock-free as it is now. Whatever holds the engine state, probably an engine runtime object, has to own one of these. The worker call sites need a look so they go through it. The tests should build their own instance and show that a fresh instance starts stopped. They should also pin that the scripted resolver is never asked while the flag is clear.